Downloaded HDR videos (PQ or HLG) that are H.264 with an ordinary profile count as everyday, so the compatible path does not re-encode them for what 8-bit H.264 players handle. When a re-encode does happen, the result still claims HDR and looks grey and washed out. HEVC in MP4 tagged "hev1" is kept as is, but Apple's players refuse it. Such files should come out looking right and play on Apple devices.

Today the probe reads only codec, profile and pix_fmt from the first video stream, and isEverydayH264 checks just those. So an HDR file that is H.264 in yuv420p with a profile up to High passes as everyday. The probe also ignores the stream's codec tag, so nothing can tell "hev1" from "hvc1". I'll read codec_tag_string, color_transfer and color_primaries from the same first video stream into optional fields. Then isHdr treats "smpte2084" or "arib-std-b67" as HDR, isEverydayH264 also requires !isHdr(), and isHev1 matches hevc with the tag "hev1". Keying HDR on the transfer rather than the primaries is right, because PQ and HLG are what 8-bit H.264 cannot carry. A missing field still counts as everyday, so older reports behave as before.

Other code has to follow. The conversion plan uses these predicates: it tone-maps HDR when it re-encodes, drops hardware decode in that case, retags copied HEVC as hvc1, and treats an mp4 that is hev1 as not fitting. The test helper that strips the probe down to codecs must reset the new fields. The report tests should check that the values come from the first video stream, not from a later one.